Font properties should read the same however the input stream delivers bytes. Today the tests only read with one fill size, so the case where a font's string pool spans several buffer fills is never checked. Both the PCF and SNF readers need coverage for it.

The PCF reader uses the string pool where it lies when the stream's buffer holds all of it, and reads it into a block of its own when it spans fills. Every test goes through ReadInfo, which opens MemBufOpen at one fixed fill size. For small test fonts the pool probably always sits inside a single fill, so the copy path is never exercised. A fault there, such as a name taken from the wrong offset, would go unnoticed. I want ReadInfo to take a `chunk` argument that defaults to BUFFILESIZE, so existing callers do not change. I still need to check that MemBufOpen accepts a per-fill size.

The test should not hard-code values. It should compare a chunked read against a plain read of the same bytes. For that I need a text form of the properties: each one as "NAME value" in order, with string values resolved through NameForAtom. Names that do not resolve become "?". To keep the baseline from being trivially empty, I also check that it contains the FONT line. The chunk sizes are 1, 7, 100 and 1000. Size 1 makes every byte its own fill, 7 is odd and misaligned, and 1000 likely covers the whole pool. SNF gets the same test.